Phone connections to the mobile server can sit open indefinitely without ever sending a request. Each one takes up room, and once every slot in the client table is spoken for, a new phone is turned away even when the table is full of dead weight. I want a connection that sends no real request within 30 seconds of connecting to be closed. When the table is full, a newcomer should get in by displacing the connection that has not logged in and has been silent longest, provided it has been silent at least that long. Logged-in clients must never be displaced.

At the moment `acceptPending` records each socket in `connections_` with its address and a never-reused id, and nothing else. In `JAVASERVERClientConnect`, when `connections_` holds more entries than `table_` has slots, the newcomer's address goes to `closeFirstFrom`, and that is the end of it. No code looks at whether the existing connections have ever done anything. The periodic `TimerRefleshJavaClientTimer` only expires slots whose `TimeVihid` has passed, so a socket that connects and stays silent keeps its place for as long as the peer likes. The table fills up with nothing.

To fix this, each `Connection` has to remember when it last did something useful. I'll add a `lastRequest` time, set to the connect time in `acceptPending` through the injectable `clock_()`, and a `served` flag. Both get updated in `serveBuffered` whenever `TakeJavaRequest` yields a non-empty request. A bare "###" should not count as activity, otherwise a client could stay alive just by sending separators. The sweep goes into the existing timer tick, not a per-socket `QTimer`. That keeps everything on `clock_`, so tests can move time forward by setting `now`, and it avoids managing extra timers.

There are two rules. First, `closeIdleConnections` runs at the top of `TimerRefleshJavaClientTimer` and closes any connection that has not been `served` within `kIdleSeconds` (30) of connecting. Second, `closeLongestSilent` runs when a newcomer finds the table full. It picks the connection that has not logged in and whose `lastRequest` is oldest, but only if it has been silent for at least `kIdleSeconds`. If it closes one, the newcomer proceeds. If there is no such connection, it returns false and we fall back to `closeFirstFrom` as now. I'm deliberately not evicting logged-in clients: their slots carry planned exits and accounting. I'm also not evicting fresh connections, because two phones connecting at the same moment would otherwise knock each other out.

One side effect is that the existing slot-expiry test leaves its client silent while the clock jumps 60 seconds. The idle sweep would close that client before the slot-expiry path ran. That test needs to send one real request, such as `<OpenNews>`, and drain the reply, so it keeps testing what it means to test.

A new test should use several sockets bound to distinct loopback addresses. It needs one phone that says nothing and one that sends a genuine request after an empty one. It then advances the clock by `kIdleSeconds` and checks that only the silent phone is dropped. Next, it fills the free slot and connects one more phone, checking that the served-but-not-logged-in phone makes room. A final newcomer should be refused because nobody has been silent long enough. Afterwards the table's IPs should show that the right two phones hold the slots.